The main window exposes a WriteToZip seam whose only job is to forward to the engine's ZIP writer. Tests must wire it by hand, and the dispatcher's path to the writer runs through the window for no reason. The ZIP dispatch should reach the writer directly, while the file copy keeps its window worker.

Today MainForm holds two worker seams that the backup-type dispatchers call: WriteToZip(file, newPart) for ZIP mode and Copy_Now(file) for file copy. The WriteToZip seam only adds indirection. The run test sets it to a lambda that calls engine::WriteToZip, and the backup-types test replaces it to record stores. Copy_Now is different because the file copy supplies it, so it stays a seam. I am dropping WriteToZip from the form and letting Zip_Now call the ZIP writer in engine/zip_writer.h itself. I am updating the comment so it says only the file copy's worker goes through the window.

The test seam does not disappear. It moves into the engine: a shared storeByBackupType(file, place, worker) that sets the box and calls the worker when the type takes the file. Both dispatchers pass their own error-log place. The backup-types test then calls that function with its own zipWorker in place of the writer. The run test loses its WriteToZip wiring, and any hook it needs on stored files has to come from the writer's visible effects on the form. Probably other callers of form->WriteToZip still need a look. The tests should pin down that a type which does not take the file returns true without calling the worker, and that the box value is already set when the worker runs.